The chain tests check the reward sounds by typing the filenames "Excellent.wav" and "Incredible.wav" by hand. The game code and the sound forge now take these names from one shared catalogue, so the tests should too. Then a renamed or retyped sound file cannot quietly leave the tests checking a name the game never plays.

Today the chain test file asks the fixture's played() whether "Excellent.wav" or "Incredible.wav" went out. It does so in the timing test and in the Rewards test, where eight gems cleared should earn Excellent and ten should earn Incredible. CycletimerTimer in the form now plays asset::kExcellent.file and asset::kIncredible.file. The forge writes its WAVs from the same asset::File entries, and the mix tests loop over asset::kEffects. The spelled-out literals in this file are the last loose copies of those names. If a catalogue entry changes, these checks would keep passing as "not played" for a name that no longer exists, so the negative expectations would lie.

I include assets/catalogue.h and swap every literal for the matching constant's .file. That is the same pattern the edge test file uses. I could add a small helper like playedSound(asset::File), but the other call sites pass .file directly, and staying consistent matters more. The test logic and timings stay the same: no Excellent at 330 ms, then Excellent when eight gems clear and Incredible when ten clear, after the cycle timer stops. The one thing to confirm is that played() takes a const char* or std::string, which the edge tests already rely on.